Output must not harm files it was not meant to write. Today, a file already sitting under a temporary output name gets opened and emptied. A read-only file the user names as the output is replaced. Labels with tabs or other control characters break the columns of tab-separated exports. The user should be told when a file is not written.

Today `Open` only builds names. For screen, text printer and text program it builds `$SCR`, `$LPT` or `$EDT` plus the process id in the temp folder. For the printer it takes the first `$OUTn.TMP` (n up to 10) that `IsFile` reports free, or the last name when all are taken. The file is probably opened later with a create-and-truncate call, so whatever already holds that name is emptied. I'll open the file right in `Open` instead. Temp names go through `CreateTempFile`, and the `$OUTn` loop uses `CreateNew`. If all ten are taken, it falls back to `CreateTempFile` rather than reusing the last name. The later open step probably has to go.

A named file goes through a new `OpenNamed`. It returns nothing for a read-only path. `NoticeNotWritten` then says either that the file is read-only and stays unchanged, or that it cannot be written.

`TabField` turns bytes below 32 and 127 into blanks and leaves high code-page bytes alone. The tab-separated writer, probably the spreadsheet path, must call it per field.

Tests should cover:
- all ten `$OUTn` taken;
- a read-only named file staying byte-identical and getting the read-only message;
- an escape in a label keeping the column count.